When a window manager is running, the power-key countdown popup receives the focus, but pressing Escape does nothing: the countdown keeps running and the action still fires. Without a window manager, Escape cancels it as it should. Escape must cancel the countdown, close the popup and free the keyboard in both cases, because otherwise a user who presses the key by mistake cannot stop a restart or shutdown.

With a window manager present, the focus path raises the popup and calls requestActivate, then returns TRUE and never grabs the keyboard. The window is click-through, so it never asks X for key press or release events. Once the window manager gives it the focus, the server delivers keys to a window that has not selected them, and they are lost. In the no-window-manager path, the keyboard grab delivers the keys anyway, which is why that case works.

The fix is to select KeyPress and KeyRelease on the window's own xcb handle once it has been activated. I read the current your_event_mask first and OR the key bits into it, so the event mask Qt already set stays in place, and I only write it when the bits are missing. This has to run on every activation, not once, because changing the window's flags probably makes Qt set the mask again. I also guard against a null connection. The test runs the same Escape scenario a second time under openbox: it waits for _NET_SUPPORTING_WM_CHECK and then expects Escape to cancel the countdown with no action, and expects F12 to start a fresh count afterwards.